A session can run SQL two ways: `execute(text)`, or a no-argument `execute()` that runs whatever the session's `statement` pointer holds. That pointer is cleared on every connect or reconnect. Running it can hand a null statement to the request layer. Drop the implicit form so every execution states its SQL text.

Right now `process_IRDataBase_Constructor` sets `session->statement` to nullptr whenever a session connects or reconnects. `IRDataBase::execute()` with no argument simply forwards that member to `execute(const char*)`, which passes it to `run_request` with `kExecute`. Unless a caller assigns the member between connecting and executing, the request gets a null text. The explicit overload already covers every real use. Guarding the null case in `execute()` would keep alive a second, stateful path that nothing needs, so I am removing the overload and the reset of the member together.

The declaration of `execute()` and the `statement` field in the class probably go as well. Any caller that sets `statement` and then calls `execute()` still needs a look and has to pass its text directly. The session tests already use `execute` with a string. While I am in them, I am moving the IID fetch buffer into a small helper that puts the buffer size into `lengths` before every fetch, since fetch gives the delivered length back in that slot. The tests should still show that each fetch mode delivers the expected rows after `execute(text)`, that the delivered length is 32, and that a failed OPEN or FETCH raises `IRSError`.